The orientation tests still load pictures with a blocking call that returns the result straight away. Picture loading in the display is becoming asynchronous: a caller asks for a picture and the answer arrives later. The preloader now also drops a running decode instead of waiting on it. These tests need to keep checking the same things under the new flow: auto-rotate on or off, with and without a preload, and the camera sample with orientation 6. Otherwise they stop compiling or check a picture that has not arrived yet.

The orientation tests call d.LoadPicture(path) and compare the return value with TPictureDisplay::Done. After that they read Shown() for the orientation, the file size, the bitmap size and the Rotated flag. The display is moving to a request/answer model. RequestPicture starts the work, and the pictureRequestDone signal later carries the path and the result. The shared DisplayFixture.h header gets a helper, RequestAndWait, that connects to that signal. It requests the picture, waits up to a timeout for the answer about that path, and then disconnects. It folds a Done that LastRequestUnchanged reports as unchanged back into Unchanged. It also fails the test if no answer ever comes.

I could write a wait loop inside these tests, or keep a blocking path on the display just for tests. The helper is already shared with the other display tests, though, and a test-only blocking path would leave the real asynchronous flow untested. So this file includes DisplayFixture.h, brings in kx::browse::testing::RequestAndWait, and replaces each LoadPicture call. The checks on Shown() stay exactly as they are, because Done is only returned once the answer has arrived, so Shown() is filled by then. The preloaded case matters most. PreloadPicture starts a decode, and the request that follows may take that picture from the cache or race with it. Either way the answer signal has to come and report Done, with Rotated following autoRotate.

In the camera-picture test, the second request comes after ClearPicture and SetAutoRotate(false). It has to produce a fresh Done, not Unchanged, and report 450x600 for both the file and the bitmap. If the request were instead treated as a repeat of the picture already shown, that assertion is what would catch it. Nothing else in this file calls LoadPicture.